When weigh waits for a board to come back, it retries the open every half second. If the node exists but the user may not open it, the permission-denied line is printed on every try and floods stderr. The refusal should be reported once per node, not repeatedly.

Right now OpenHidHandle walks the matching hidraw nodes and calls open on each. When errno is EACCES or EPERM it prints the "cannot open … permission denied" line, then carries on as if the board were missing. Nothing records that it has already said so. A caller that polls for a returning board, and a node that is briefly closed to the user until the udev rule acts, together give the same line over and over. I want to remember the last refused path in a file-level buffer and print only when the path differs. I clear it on a successful open so a later refusal is said again. Opens come from one thread at a time, so a plain static buffer is enough.

The existing permission test opens only once. It should open three times in the child, exit 2 if any open succeeds, and check that stderr carries exactly one line naming the node.